When more than six image names are typed at the image prompt, the user gets " **error in image name string ***", the same message as for an empty line. That says nothing about the real problem. A too-long line should get its own refusal message. Callers that depend on the old wording, such as the tqspipe driver, should still be able to ask for it.

Today `askimages` handles two different failures in one branch. If `run.words.nwords` is zero or `run.words.too_many` is set, it prints the generic image-name error and sets `ok` false. I want to split that branch. An empty line keeps the generic message. An overflowing line gets " *** more than 6 image names, refused ***", with the count formatted from `kPipeWords`. Each caller needs a chance to keep its existing wording, because `tqspipe` wants the old message. I add a `std::string_view toomany` parameter that defaults to empty, and an empty value means the new default text is printed. That way other callers compile unchanged. I avoid a bool flag, because a string lets a caller supply any text.

On the other side, `tqspipe` passes the old text. That text becomes a named constant, and `ask_masks` reuses the same constant for its own overflow. In both cases the function still returns false and `itqspipe` is cleared. A test should give seven names and check the default message. It should also check that `tqspipe` prints the old text and that a blank line still prints the generic error.